The source-recovery helpers are declared in a header named for recovery and used as if they belonged to the recovery namespace. Yet ops and migration code reach into that header for reservation lookup, source observation, release blockers and artifact listing. The wanted outcome is a clearer name and a clear namespace. Callers then read as universe facts, and the name no longer clashes with the recovery operation code.

Right now this file includes "universe/recovery.h", and memory_source returns kKeptCheckpointFiles or kPreservedArchive unqualified. That only works because those constants resolve inside zandrel::recovery. The helpers are really observations about a universe's source container and checkpoint artifacts. So I am moving them under the universe namespace in a header named for source recovery. The unqualified uses then stop resolving, and this file needs the new include and universe:: prefixes on both constants. The ternary on in_place stays as it is. The qualified names make the line longer, so memory_source becomes a multi-line body.

Other call sites have to follow the same pattern. That covers reserved becoming checkpoint_reservation and observe becoming observe_source, plus SourceObservation, Blockers, release_blockers and artifacts_of gaining the universe:: qualifier. In migration status, recovery::availability becomes universe::recovery_availability. Behavior should not change at all. A test should check that memory_source still returns the kept-checkpoint string for in_place and the archive string otherwise. The restore paths that compare the stored source against universe::kKeptCheckpointFiles should still agree with it.